With a large post library, the program is slow to start and slow to close. Each category file is read and split one after another at startup. At close, each file is written and flushed to disk separately. On close I would like both steps to be noticeably faster, with the same guarantees as today. A category whose file exists but cannot be read must never be overwritten. Each failure must still be reported on its own. One bad file must not stop the others from being saved. Setting VELLUM_BENCH should print how long saving took at close, so the improvement can be measured.

Right now `loadCategories` walks every category and calls `m_store->LoadCategory(k)` in turn. It catches `VellumError` per category, marks `m_loadFailed[k]`, queues the message in `m_pendingErrors` and prints it to stderr. `saveAllCategories` walks the categories again and skips the ones that failed to load. It calls `SaveCategory` for each of the others and collects their error messages. Those messages are printed and, when interactive, shown. The slowness comes from doing all of this serially. Reading and splitting a big file is memory work that could use several cores. Writing and flushing each file separately means paying for a disk flush once per file.

Threads could be spun up around the loop in the form, but the form only sees the store one category at a time. The data being filled lives in the store's lists. So I give the store batch calls instead. `LoadCategories` takes the category numbers and returns a map from category to error message. The form turns each entry into the same `m_loadFailed`, `m_pendingErrors` and stderr handling as before. `SaveCategories` takes the list of categories to write and returns the messages of files that could not be written. The rule about never writing over an unreadable file stays in the form, which builds the list from `m_loadFailed`. The form passes categories 0 through 5 explicitly. That should match `kCategories`, which is probably six, and I need to check that.

For close, I wrap `saveAllCategories` in a `QElapsedTimer` and print the elapsed milliseconds only when `VELLUM_BENCH` is set.

A test of the store should pin several things. An unreadable category appears alone in the load errors and keeps the records it already had. A missing file simply loads nothing. On save, the failing file is reported and the rest are still written. A symlinked category file keeps its link, and the file it points to is updated. File permissions survive the save. No temporary files are left behind, whatever fails.